The benchmark programs can report the process's memory figures, but they cannot report how much the process writes. The other changes cut the number of statements sent to the embedded engine per link. Without a write figure, a benchmark run cannot show whether a run's page writes actually went down.

The shared benchmark header already offers the working folder, a memory reader (MemoriaMB, which scans /proc/self/status for a named field and divides by 1024) and the seconds of a duration. I need a second reader of the same shape, and Linux provides /proc/self/io for it. Its syscw line counts the write calls made by every thread of the process. I take syscw rather than write_bytes because the embedded engine writes its pages synchronously, so its write calls track page writes more closely than a byte count that depends on the page cache. The figure is approximate: other writes, such as the benchmark's own output, are counted too.

I keep the same pattern as MemoriaMB. If the file or the line is missing, for example off Linux, the function returns 0, so callers must treat 0 as "unknown". Runs should read the figure before and after the measured work and report the difference. The header's opening comment also needs to mention write figures.